The tree walk now lets nearby targets share one descent, but the gravity benchmark cannot show what that buys or costs. It reports interaction rates in pairs per second and in "pair-equivalents", which no longer describe the cost once targets sum shared lists in vector loops. It gives only the median and 99th-percentile errors and one relative tolerance. I want a table that shows, for each Plummer size, the time and interactions per particle, the cost per particle in units of the measured direct-summation pair time, and fuller error percentiles. It should cover grouped and single-target walks at two relative tolerances, so that the speed and accuracy of grouping can be judged.

Today `bench_walk` runs two cases per sphere: geometric θ=0.5 and relative tol=0.005. For each it prints pp and pn per particle, raw interactions per second, a pair-equivalent rate that weights node interactions by `node_cost`, the direct pair rate from `ref.pairs_per_second(n)`, two ratios against it, and the median and 99% errors. Those rates assume that an interaction has a fixed cost. With grouped descents that no longer holds. A group's targets loop over shared particle and node lists, so the count per target can go up while the wall time goes down. Rates per interaction would make grouping look worse than it is.

The figure I trust is time per particle against the time of one direct pair measured in the same run and on the same machine. `sampled_reference` already records `ref.seconds` for summing all n sources onto its sampled targets. So `tpair = ref.seconds / (n * targets)` is the pair time, and `t / n / tpair` says how many pair times one particle's force costs. This does not depend on how the walk counts entries. I print pair ns next to it so that the unit is visible. That leaves `node_cost` unused. I keep the parameter and silence it rather than change the signature and the caller now.

Grouping is controlled by the walk's `GroupMaxTargets`, so each case carries a group size. The cases are geometric, relative 0.01 and relative 0.005 at `gwalk::GROUP_DEFAULT_TARGETS`, and relative 0.01 with group size 1 as the baseline with every target walking alone. I also print the mean targets per descent, `n / W.T.NumGroups`, so the table shows whether real groups formed. After each size I reset the group size to the default so that nothing leaks into later code that uses the same walker. Groups can only tighten the opening test, because a node is kept only if every target would keep it. So the improvement should appear in the tail of the errors. For that reason I add the 90th percentile and the largest error next to the median and the 99th.

There is an ordering issue. Before, `W.set_oldacc()` was called before each relative case. With one relative case that seeded it from the geometric forces. With three relative cases it would seed later cases from the previous relative walk, probably a different starting point. I will call it once, right after the geometric walk, so that every relative case starts from the geometric forces, as a run does. The speed-up line against extrapolated direct summation is a geometric-walk figure, so I print it only for the non-relative case at N=1e6. `geo_fit` already takes only geometric times. I move `fflush` into the case loop because the million-particle cases are slow and partial output helps.

The label column widens by one and keeps the header aligned. The header comment at the top of the file has to describe the new columns and cases, and the legend printed above the table has to change with them.

The benchmark is run by hand, so it has no test of its own. The property it reports should still be pinned down in the walk tests. With the same criterion, grouped walks must give every target at least as many entries as walking alone. Their median, 90th, 99th and largest errors must be no larger. Groups must average several targets. On several islands they must also reach foreign nodes.